The input query dialogs and the other base-dialog-derived forms set their captions through a local helper in the dialog base. That helper only sets the plain window title and ignores skinning. Captions should go through the shared forms utility instead, so that every dialog, including the text and number input queries, gets its caption the same way as the rest of the application.

Right now TInputQueryDialog::ClassShowModal calls SetFormCaption with two arguments, once with the plain caption for the text query and once for the numeric query. The numeric caption may carry a " min-max" suffix, which is appended only when both AMinValue and AMaxValue are non-zero. That two-argument SetFormCaption is declared in the base dialog header and defined in its source. All it does is call setWindowTitle when the form is non-null, and its comment says there is no skinned title bar. The three-argument SetFormCaption in RaRuraru.Utils.Forms.h is the one I want to use everywhere, so I am deleting the local one rather than keeping a wrapper that would shadow it.

In this file that means adding the Forms include and passing nullptr as the new middle argument at both call sites. I don't need the middle argument here, and the base dialog's Translate and the progress dialog get the same treatment. The caption strings stay the same, including the range suffix. A test should pin that both query variants still end up with the expected window title, with and without the range suffix. Any other callers of the old two-argument form still need a look, since they won't compile once it is gone.